When a save or rename is cut short by a crash, the next start tidies up in several separate steps, and the command line and the window do it a little differently. Each step reports problems its own way, and the window reports none. Both should finish or undo interrupted saves the same way and tell the user which files could not be put back, and why. A file that changed after the crash must be left as it is.

At start-up, main calls three things in turn. SweepTemporaryFiles clears leftovers of a settings write. PlayBackJournals restores files a save left half written and fills one report string. ReplayRenameLog puts back files stranded under temporary names and collects loose problem strings. The window's FormCreate makes the same three calls but ignores their results. So there are two copies of the ordering, two report formats, and no way to see which file failed and why. The rename command is also moving onto the save engine, which keeps the rename log, so every kind of interrupted save can be handled by one routine in the tagedit core.

I'll have both entry points call RecoverInterruptedSaves on the settings folder. It returns a report with a list of failures, each a path and a reason. The CLI prints one line per failure to stderr. The window should probably show them in a dialog once it is up. The case to get right is a file that is no longer the one the journal recorded, whether replaced by a same-size file with a different inode or resized. It must not be rolled back. It should be reported while the rest of its batch is restored. A test should pin down the count put back, one failure naming that file with a non-empty reason, the file left untouched, and the journal removed afterwards.